This test file's include block has drifted. It pulls in headers it appears not to use (the database dialect header, QAccessible, QPlainTextEdit and <map>), and the grid header sits out of order among the others. Tidy it so the block lists only what the tests need, in order.

The file currently includes "platform/database/Dialect.h", <QAccessible>, <QPlainTextEdit> and <map>. As far as I can tell, nothing in the tests still relies on any of them, so they are probably leftovers from earlier tests. "platform/grid/Grid.h" is still needed, but it sits after the support and UserTyping includes. The rest of the project-header group is alphabetical, and there that header belongs right after the media includes. I could delete only the unused headers and leave the grid include where it is. Moving it into the slot the dialect header leaves keeps the group sorted and makes a missing include easier to spot later. <QLineEdit> and <QPushButton> are still used, so they stay.

A sibling test file drops <QAccessible> in the same sweep but keeps <QPlainTextEdit>, because it still uses it. So I treat each file on its own rather than stripping the same set everywhere. This cleanup changes no behaviour, so it needs no new test. The check is that this file and its neighbours still build cleanly and the existing tests still pass.